Values taken as integers of the program are too loosely accepted. Text with blanks, a "0x" or "x" prefix, or other forms the string-to-integer conversion tolerates now counts as a number. Only an optional sign with decimal digits, or "$" with hex digits, should count. Anything else should give -1, so stray text is not misread as a value.

Today integerOrMinusOne only rejects empty text and then hands everything else to TryStrToInt. That conversion probably accepts more than the program's own integer syntax: surrounding blanks, a "0x" or "x" hex prefix, and maybe other forms. So text that should yield -1 comes back as a valid value. I could switch to a different conversion routine, but the accepted forms of any library parser are hard to pin down. A small grammar check before the conversion is clearer. The rule is an optional "+" or "-" followed by decimal digits, or "$" followed by hex digits in either case. I keep TryStrToInt afterwards for the actual value and for range overflow.

The edge cases are a lone "$", "+" or "-", which must fail, as does empty text. A sign combined with "$" also fails, and hex letters after a sign are rejected. Tests should pin down " 12", "0x1F", "x1F", "$", "-" and "+-1" giving -1, and "-5", "+7", "$fF" and "42" parsing. Callers that relied on blanks being trimmed still need a look.